The conversion path and the merge path each copy the same code to fill an outcome's loudness figures from a meter, and to work out a gain towards the ReplayGain or Opus reference. Both should share one definition, so the copies cannot drift apart and a fix lands everywhere.

Today ConversionSession::ConvertFileTo and RunMerge each build a LoudnessFigures by hand. They set measured, take truePeak from TruePeak(), peak from Peak(), and hasLoudness from Loudness(). The gain arithmetic, (opus ? kOpusGainReference : kReplayGainReference) - lufs, is written out in LevelFields, in both track-gain spots, and in the album-gain write as well. I want the meter to hand over its own figures through a Figures() method, declared here next to Peak(). That means pulling in the item-outcome header. The reference choice goes into one free function, GainToReference, beside the tag text helpers. I'm choosing a method on the meter over a free helper in each caller because the meter already owns truePeak_ and both Loudness and Peak.

The new method must leave every gain field empty. Callers still decide whether a gain was actually written, so hasTrackGain and hasAlbumGain stay theirs to set. LevelFields should call the shared gain function too. A test should pin down that Figures() reports hasLoudness false for a meter that saw no audio, while measured stays true. It should also check that GainToReference gives -18 minus lufs for ordinary files and -23 minus lufs for Opus.